When two NaNs with different bits meet in an addition or a product, the one the result keeps depends on which operand order the compiler picked for that instruction. The SSE3 separable kernels therefore produce NaN payloads that no wider kernel can be held to. Today the AVX2 kernels report whenever they store a NaN, and the caller recomputes those outputs with the SSE3 kernel. That costs a second pass and keeps the tiers tied together. Both tiers should produce the same NaN bit for bit on their own.

Right now the SSE3 lanes L4 and L1 add and multiply with the plain intrinsics or with `+` and `*`. The compiler is free to commute those operands and to fold one of them from memory. Either choice decides which NaN payload survives. The AVX2 side has its own copies, V4 and V1, that do the same thing. It works around the mismatch: the float-tap run and the column pass return whether a NaN came out, and the caller re-runs SSE3 on those outputs.

My plan is to pin the operand order in the arithmetic itself so that NaN propagation follows the written order in every tier. I'll add an SseOrder policy that routes add and mul through `inorder::` from core/ordered_float.h. L4 and L1 become FourLanes and OneLane from a shared separable_lane_forms header, parameterised by that policy. AVX2 gets a matching AvxOrder for the VEX encoding, and V4 and V1 reuse the same forms, so the four-lane and one-lane code is shared. The other way would be to keep the detect-and-recompute fallback, but it only hides the cause and costs a pass. The policy functions are always_inline so they don't become call overhead inside the tap loops.

The in-order form is only needed where NaN bits can differ. With an integer destination every NaN clamps to its upper bound, so I'll keep a FreeOrder policy that lets the compiler swap operands there and pay nothing. The block helpers Vecs, blockSum and zeroVecs need the lane type as a template parameter so AVX2 can reuse them, and blockOrder should become always_inline. The NaN return values and the callers' recompute paths go away. Tests should feed in NaNs with distinct payloads and check that SSE3 and AVX2 outputs match bit for bit.